After a smart-redact scan that turns up many findings, such as a document with seven email addresses, the result list in the Smart Redact sheet is squeezed to about three visible rows before it scrolls. That makes reviewing and choosing candidates tedious. The list should show at least five whole rows before it scrolls. The sheet must still fit everything below the list, so the mark button stays fully inside the sheet and is not pushed out of view.

Today the sheet places its candidate rows in a scroll area. For a result set as large as seven email addresses, that area ends up only about three rows tall, so the user scrolls almost right away. The cause is probably how the sheet sizes the list. The list is likely capped or squeezed by the sheet's fixed height or a maximum set on it, not sized from the height of a row. I still need to check the sheet's layout code to confirm which.

Making the list taller is not enough on its own. If I give the scroll area more height without letting the sheet grow, the controls below it get pushed out, and the mark button matters most. So the list's minimum visible height should be about five row heights plus spacing. The sheet's own height has to accommodate that, rather than the list stealing space from the buttons. Lists with fewer than five findings should shrink to fit their rows and not leave a gap. I'll confirm that in the layout rather than in this test.

The test should open a text document with seven lines, each holding an address, show the sheet, run the scan and wait for it. It should assert there are at least seven candidates and process pending events. Then it finds the widgets named "candidateRow" and walks up three parents to reach the QScrollArea. It counts the rows whose rectangle, mapped into the viewport, lies wholly inside the viewport's rect, and expects at least five. It also checks that the mark button's geometry, mapped to the sheet, is still wholly contained in the sheet's rect. The test needs QApplication and QScrollArea includes.